The WM_ERASEBKGND and WM_PAINT handling is copied almost word for word into several window peers: radio group, panel, form and image. Each copy fills the client area with a colour, or paints only while the peer is attached. I want this logic kept in one place so the peers cannot drift apart and new peers don't copy it again.

Right now RadioGroupPeer::windowMessage handles WM_ERASEBKGND itself. It gets the client rect, fills it with host_.brush(backgroundColor()) on the HDC carried in w, and returns TRUE. For WM_PAINT it opens a BeginPaint/EndPaint pair, calls paintFrame only when attached(), and returns 0. PanelPeer, FormPeer and ImagePeer repeat the same blocks with a different colour or paint routine. That duplication is the whole problem.

I'll move both patterns into NativePeer as two protected helpers. One erases with a given colour. The other takes a painter callback, a std::function taking an HDC, and runs it between BeginPaint and EndPaint only while attached. That header needs <functional>. A virtual paint hook is tempting, but the peers name their routines differently (paintFrame versus paint), and ImagePeer erases nothing at all, so a callback fits better. Each peer must keep its own colour source. FormPeer uses form_.color(), the others use backgroundColor(). The erase must still return TRUE, and EndPaint must still run even when the peer is detached. A test should confirm the radio group background and frame still draw, and that a detached peer paints nothing.